The printed 1:1 template prints panels 1B and 2B on their own sheets, although they are identical to 1A and 2A. That wastes paper and blurs the instructions. Each pair should print once, titled to say both panels are cut from it. Drawings should still show every panel.

Right now DrawPanels titles every panel "Panel <name>" and adds each one as an ordinary KitPiece. LayOutKitPages then gives every piece its own template sheets. Since 1B and 2B are the same shapes as 1A and 2A, their sheets come out the same. I want each piece to carry an inTemplate flag, true by default, and to turn it off for a panel whose name ends in 'B'. The layout loop skips pieces with the flag off, but it still pushes an empty entry into layout.edges, so edges stay indexed by piece. I keep the B pieces in the drawing rather than dropping them, because the drawings should still show every panel.

The A panel's title carries the instruction, for example "Panel 1A (cut two: 1A and 1B)", built by replacing the last character of the name with B. This assumes every panel name is non-empty and ends in A or B; I should check the kit's naming to confirm that. The test that finds pages by title must match the new "Panel 1A (cut two: 1A and 1B)" prefix. It should still confirm that printed sheet numbers match the report once the B sheets are gone.